Names of components, classes, properties and methods should all be compared without regard to ASCII case, the way component lookup already does it. Today that comparison is private to the component source file. Other code, such as the stream reader and class registry, cannot reuse it and is left to write its own, which may drift.

SameNameIgnoringAsciiCase currently sits in an anonymous namespace in the component source. FindComponent presumably relies on it to match names. It lowercases only 'A' through 'Z' and compares the two strings element by element once their sizes match. Non-letter bytes must compare exactly, and strings of different lengths never match. Since the header is to declare it in namespace base as the single rule for comparing names, I drop the anonymous namespace so the definition gets external linkage and matches that declaration. The alternative is to copy the helper wherever it is needed, which invites divergence, so I don't. While I'm in this file I also split InsertComponent onto several lines, purely for layout.

The header work happens at the same time: TComponent now derives from TPersistent and gains SetParentComponent and SetChildOrder hooks for the reader. I should check that no other translation unit defines its own SameNameIgnoringAsciiCase in namespace base, because that would now collide at link time. A test should cover mixed-case equality, a length mismatch, and non-letter characters that must match exactly.